When an administrator creates a web account with a one-time password (for example with "quorvactl user add --random-password"), that user can sign in and use everything straight away with the password they were given. A given password should only be a way in to pick one's own. Until the user chooses a new password, the session should allow nothing except changing the password: every other route and the WebSocket should be refused with a clear answer saying a new password is needed. Re-entering the given password as the "new" one should not count. Once a real new password is chosen, normal access should resume at once. The sign-in and session answers should tell the client about this state so it can show a change-password screen.

Today signIn builds a WebSession from the account's name, role, password digest and address and replies with only the account and role. getSession likewise reports only those two fields. Nothing carries a "this password was handed out" flag from the account into the session, so the request gate in admit and acceptWebSocket has nothing to act on. The account store is gaining a mustChangePassword member on WebAccount, and setPassword clears it. My job here is to copy that flag into the session at sign-in, expose it in both JSON answers, and give the gate one shared 403 reply, passwordChangeRequired, carrying mustChangePassword: true so clients can tell it apart from an ordinary role refusal.

I am putting the check in admit and acceptWebSocket rather than in each handler. One gate covers every non-public route, except that changeOwnPassword, compared by its member pointer, must stay reachable. checkedAgainstAccount refreshes the session flag from the stored account. In changeOwnPassword I reject a new password equal to the current one while the flag is set. I do that before going to the worker, because it needs only the body and the session flag, and the 400 message says to choose something other than what was given. After a successful change I set renewed.mustChangePassword to false on the new session. I don't rely on the refresh alone, so the fresh cookie works on its first request.

Edge cases to watch: a session that the refresh has since cleared should pass. The same-password rule should only apply while the flag is set, since ordinary users aren't held to it. The store should write the member only when true and should accept an entry with three or four members. A test should create an account with the flag and check that sign-in and GET session report true. It should check that several routes and the WebSocket upgrade get 403 with the flag, that reusing the given password gets 400, and that a real change returns a cookie that reaches the zones route. The stored account should have the flag cleared, and the log should never contain the password.